The installed `pellumo` is still the whole window program, so every command-line use carries the graphical side with it. Probably for speed, `pellumo` should become a small front that hands the window off to a separate window program installed beside it. The desktop-integration tests need to confirm two things: the window program is actually installed where `pellumo` looks for it, and D-Bus activation from the prefix still ends up running that prefix's window program.

Today `installIntoPrefix` checks, of the programs, only that `bin/pellumo` is executable in the prefix. `dbusActivationStartsTheInstalledProgram` compares the canonical path of `/proc/<pid>/exe` with the prefix's `bin/pellumo`. Once `pellumo` starts the window program by exec, the pid the bus reports stays the same, but `/proc/<pid>/exe` then points at the window program. The present comparison would fail, and it would also stop proving what it is meant to prove. So I compare against the prefix's window program and say in the comment that `bin/pellumo` became it in the same process. That still pins the prefix, not some program found elsewhere on the system.

The install test also has to require the window program to be executable in `bin/`, because that is where `pellumo` expects it. I spell its name through a `PELLUMO_WINDOW_PROGRAM` define so the test and the build share one name rather than a hard-coded string. The build probably needs to pass that define to the test, which still needs checking.

Elsewhere, the shared launch code no longer execs the screenshot tool itself; the front takes that on. The start header's comment now names the window program as one of the programs that start through it.